When invitations compete for the one invitation card, the only thing that decides their order is how long ago each address last had a card shown. Every address that has never been shown ties with every other. So a peer that keeps inviting out of turn, while it is held back or while it already has a place, gets treated like a polite one. So does a peer that leaves its invitations open past its own timeout. Among addresses otherwise equal, the ones that behave should go first. A crowd of misbehaving peers should not be able to keep well-behaved peers off the card.

Today the manager keeps `lastShown_`, a map from address to the time its card was last shown, and `shownAt` reads it. `wait` uses that one value to order the queue and to decide which queued invitation gives up its place when the queue is full. Unknown addresses count as shown long ago. An address that is held back, or that already has a card or a waiting place, is declined when it invites again. Beyond that refusal nothing is remembered. Its next invitation, once the hold ends, competes exactly as well as one from a peer that never misbehaved. Nothing at all notices an invitation that stays open after the inviter's own invite timeout, even though an honest inviter would have withdrawn it by then.

I want a second key that breaks ties. I'll replace the map with `addresses_`, which holds an `AddressRecord` per address. The record has `shownAt`, starting at `time_point::min()` so never shown still counts as longest ago. It also has a `misbehaved` count since the address was last shown, and a `lastSeen` used to keep only the most recently active addresses within the remembered limit. `turnOf` returns the pair of those two as `Turn`, so comparing pairs gives "shown longest ago, then fewest misbehaviours". I'm keeping `shownAt` as the primary key and not folding misbehaviour into one score. That way an address's turn still comes round, and a count that resets on showing cannot starve it forever. Forgotten addresses fall back to never shown with no misbehaviour, which is the same leniency as before.

Two kinds of misbehaviour get counted. The first is an invitation that arrives while the address is held back or already has a place, counted through `countMisbehaviour` just before the decline. The second is an invitation that ends unanswered after more than `keptTooLongAfter_`, which is the invite timeout plus half the handshake allowance. That bound sits well into the allowance, so ordinary lateness doesn't count. Measuring it needs the arrival time on each `Waiting`, and `pendingArrivedAt_` for the invitation on the card. `keptTooLong` checks this when the card's invitation is withdrawn, and `forget` probably does the same for a waiting one. `turnAway` gathers the declining of an invitation that finds no place. The constant in the source file is renamed to `kAddressesRemembered`, and its comment now covers both keys.

Tests should cover several cases. Two never-shown addresses, one that invited while held back: the clean one should win the place when the queue is full. After the misbehaving address is shown, its count should reset. An invitation withdrawn just inside the bound should not count, and one withdrawn past it should. Addresses beyond the remembered limit should return as clean.